The call tests between two cores cannot control time. Anything that depends on a core's timers, such as a ring that expires or a call line stamped with a time, can only be tested by waiting in real time, which is slow and brittle. The tests also miss states that last only an instant: if the offer and the hang-up reach Ben in the same turn of the event loop, the brief "incoming" state is never observed. The test pair should let a test stop and move both cores' clocks. It should remember every state a call service passes through and which events Ben's core pushed for each call. This would let timer-driven call behaviour be tested deterministically and make the tests robust on busy machines.

At present the test header declares an event feed and a CallPair that starts Ada's and Ben's call services on two copies of the core. Tests poll the current state with qWaitFor. The trouble is that a state which is replaced within one event-loop turn is lost. So I am adding a small object that connects to CallService::changed and appends each new distinct state, starting with the state at construction. It disconnects in its destructor, so it can live on the stack for the length of one helper such as ring. Ben's event callback will also keep a record of each (event type, call_id) pair, so a test can ask whether an event was pushed even after the state it caused has passed.

For the clocks, I see the cores as two loaded libraries, Ben's being a copy. So I will look up the test entry points QuillmereTestSetClock and QuillmereTestAdvanceClock in each through dlopen with RTLD_NOLOAD and dlsym. I will keep them as plain function pointers taking std::int64_t, which is why I include cstdint. Calling through one shared symbol would reach only one copy. If any entry is missing, start reports an error instead of crashing later. A negative value for the set call means returning to the system time. Tests should check that a stopped clock makes the call lines' times predictable. They should also check that a short ring timeout still counts as ringing.